Several test files each define their own fake byte readers. The text-reading tests have a ShortReader that claims a larger size than it holds, and the record-encoding tests have an UnevenReader that also hands bytes over in small steps. These copies drift apart and are redundant. The text-reading tests should use one shared, test-only reader, and their behaviour and coverage should stay as they are.

Today the text-reading test file has its own ShortReader. It wraps a MemoryReader built with reader_of, forwards read, skip, seek and tell to it, always reports being open, and returns a caller-chosen claimed value from size(). The record-encoding tests have an UnevenReader that does the same, except that read is capped at a per-call step. ShortReader is therefore just UnevenReader with no step limit. I'm moving UnevenReader into a shared test-support header and adding a value, kAnyStep, that means "no cap on a read". The truncation cases then become UnevenReader(c.bytes, UnevenReader::kAnyStep, c.claimed), and the comment about a file cut short moves to that call site. The local class goes away, but reader_of stays because the other tests still use it.

The shared constructor has to accept text bytes. Here c.bytes is a std::string, and the record tests pass a string literal or a view over their byte vector, so the constructor probably takes a string view. One thing needs care: the literal "\x78\x56\x34\x12" contains no zero byte, so building a view from it keeps all four bytes. kAnyStep must never truncate a request. The existing cases, such as "first two bytes missing" with claimed 8, must still give the same result from read_text_raw and leave narrow_text and wide_text untouched.